When the page generator copies its pictures and the menu script next to the page, two cases go wrong. A picture that already sits in the pictures folder but is named through a drive letter mapped to that folder is not seen as the same file. A page named like one of its own files, such as url.gif or CascadeMenu.js in the pictures folder, could be overwritten by that file. Wanted: the same file is recognised whatever path names it. A file whose target is the page is not written, and the run reports its name. The page stays whole.

The existing test for a picture already in the pictures folder runs each case twice: once with the picture as the background and once as an overriding image. It covers the same path, another case with forward slashes, "." and ".." segments, a path relative to the current folder, and two missing pictures. Each case records presence as a single bool, and the picture path is built only from the scratch root. None of these cases reaches the file by a different route, so they cannot tell whether "already in place" is decided by spelling or by the file itself.

A drive letter mapped to site\icons is the clearest different route. Normalising the string, by case, slashes or dots, never turns "X:\sky.gif" into "...\site\icons\sky.gif". The check has to go by the file's identity, probably what the volume reports for it, and not by a cleaner comparison of paths. I give the path lambda a second argument, the drive letter. I add ThroughAnotherDrive, which is written and left in place. I add MissingThroughAnotherDrive, which fails and names site\icons as the unwritten folder, the same as the other missing cases.

A folder named sky.gif inside site\icons should not count as the picture. An identity check that only asks "does something exist here" would let it pass. So the bool becomes a three-way value: Picture, Folder or Nothing. For AFolderThere the expected results are that nothing is written and site\icons is named as unwritten. The in-place read also must not match the picture bytes, which falls out of comparing against Case::Picture.

The drive comes from MappedDrive in HostFiles.h, held in a unique_ptr so that it is unmapped at the end of each iteration. Where no letter can be given, SKIP_OR_FAIL_UNDER_CI from CiSkip.h skips the case locally and fails it under CI, so the case cannot silently stop running.

The second problem is the page itself. Every file the run writes beside the page could have the page as its target: a standard picture with iconPath ".", the CascadeMenu.js script for the Menu animation, a background, a role picture in images[3], or a file-type picture. The new test covers each of these, plus the drive-letter route to the page. Each run must still write the page, and the page must start with "<!DOCTYPE html" and contain "</html>". The run must leave the clashing file unwritten and name it in pageNamedFile. PicturesWritten must be false, and unwrittenFolder must stay empty, because this is a name clash rather than a folder that cannot be written.

The reported name is the run's own spelling. A page called cascademenu.JS, written with the animation given as "menu", reports "CascadeMenu.js". This means the comparison ignores case but the report does not echo the page's spelling. The control case, links.htm beside its pictures, must report nothing and write every picture. The badge valid-xhtml10.gif must exist in either icons or the site folder. The program tests alongside this change check the same outcome through batch runs and their exit status, so the production change has to feed both.